A new JSON export of registers is being added. It can carry each time as wire bytes, so it must refuse a register whose times have no bytes that read back as the time. Today only the exact register file can check this. Without the check, JSON output could silently give back wrong times.

Right now checkExactWritable sits in an anonymous namespace and does two things in one pass. When detailCarriesTimes(entry) holds, it loops over the eight times and fails if timeHasBytes finds no wire bytes that read back as that time. It then runs checkRegisterWritable on entryAsLineShows(entry). The JSON writer needs only the first part. Its "wire" array takes its bytes from timeBytesToSend, and a line-format check would not fit its rules. Putting a second copy of the loop in the JSON file would drift from the exact file's rule, so I'll share it instead.

I'll move the time-bytes loop into a public checkRegisterTimeBytes, declared in the header. It returns true when the times do not go as wire bytes, or once every time has been checked. checkExactWritable will call it and then checkRegisterWritable, so the exact file behaves as before. Because the new function ends the anonymous namespace, the helpers it uses must be defined above it. Tests should cover three cases. A register whose times have no fitting bytes must fail in JSON with an error that names the register. One with carried times must pass. The exact-file check must stay unchanged.